The browse grid can only order rows by the key or an index. Clicking any other column header does nothing, and the tooltip says the column is "Not sortable". The grid also always shows every row. There is no way to narrow it to rows meeting some conditions, to search it for a piece of text, or to change a cell in place without going to the page.

Wanted: any column header sorts the grid, with progress and Cancel for the long cases. Filter conditions should limit the rows shown. A find should step forward or backward through the visible rows. Single-line, non-formula cells should be editable directly in the grid.

Today BrowseModel::SetOrder does everything itself. It resets the model, clears the cache, trims the column name into order_, and rebuilds columns_, headers_ and orders_ from the table layout. Reload just calls SetOrder(order_). Row r of the grid is position r in the order of the key or index named by order_, and rowCount comes from count_. A header whose orders_ entry is empty gives no order. That is why the tooltip reads "Not sortable" and a click on such a column leaves the order as it was.

I want three extra views over the same rows: a filter, a sort by an arbitrary column, and a find. I also want in-place editing. So I am splitting the reading part out of SetOrder into a private Read(). Read rebuilds the columns and then fills either count_ or the filter's positions, following order_. SetOrder, SortBySection, SetFilter, ClearFilter and Reload all end in Read. Reload becomes "read again with the current filter and sort", which is what a change to the table needs.

For the filter I keep conditions_, a prepared RowFilter filter_, and matches_, which holds the order positions of the rows shown. The grid then maps row to position through matches_ instead of identity. OrderPosition and RowOfPosition expose that mapping so the view and Find can move between the two.

For a non-key column I could build a temporary index, but a single sorting pass that stores data-file numbers in sorted_ is simpler. The file numbers are enough to fetch rows later. sortSection_ is -1 whenever the order comes from a key or index. sortSection() then falls back to the order's section so the header indicator stays right. SortBySection hands a key or index column straight to SetOrder.

Find goes through the command layer. It uses FindInRows over sorted_ when sorted, and otherwise FindRow with order_ and the filter. It returns a small Found struct with ran, row and message, so the UI can tell a cancelled or refused password apart from "not found".

The tricky part is cancellation. WalkMatching and the sort both throw WorkCancelled from the session's Dialogs. Each of SetOrder, SortBySection and SetFilter has to save the state it changes (order_, sortSection_, filtered_, conditions_, filter_), restore it in the catch, and rethrow. Then the grid and its recorded settings still agree. SetFilter must also validate through RowFilter::Make before touching anything. A bad column or value fills FilterError and changes nothing. ClearFilter needs no rollback because it reads every row.

Editing goes through a CellEditor callback that the owner sets. The model never writes rows itself; the window writes the cell as the page's Update does and then reloads the grid. Editable refuses a cell when no editor is set, when the column is a formula column (tracked in the new formulas_), and when the text has a line break, since multi-line Text belongs on the page. flags() and setData() follow from that.

Tests should pin down several things. A click on Body sorts every row exactly as the command line's "sorted" prints them. Opening row 70 from that order lands on the same data row. A filter applied while sorted keeps the sort and shows exactly the matching rows. Clicking the key header goes back to the key order with the indicator on section 0. The tooltip wording for a non-key column has to change from "Not sortable" to something mentioning "sorted by", and the existing test expectation moves with it.